The German gallery setup has no German text for the month calendar's year prompt, and none for the message about a Paradox table that already sets a picture mask for a field. Those texts should be German too ("Neues Jahr:", "Die Paradox-Tabelle …"). The gallery test should prove it, so the translations cannot quietly fall back to English.

The Gallery test SpeaksGermanAndMeasuresInCentimetres already checks that the German setup fills in captions such as RichEditExitWarning and BtnCancelCaption. The month calendar's intl object is gaining NewYearPrompt, whose default is "Enter New Year:", and TodayLabel. The user messages are gaining PictureMaskInTable. The German setup assigns "Neues Jahr:" to NewYearPrompt and a sentence starting "Die Paradox-Tabelle" to PictureMaskInTable. Without assertions, anyone who drops those assignments would only bring back the English prompt, and nothing would catch it.

I'm adding two expectations next to the existing ones. NewYearPrompt is short and fixed, so I compare it exactly. The PictureMaskInTable message is a long sentence that ends in a trailing space, so I check only the prefix with startsWith. That catches a missing translation without making the test brittle against small wording or punctuation tweaks. The month calendar's own test covers how the prompt is actually used. This test only pins the German captions.